The main window class holds everything for both track analysis and saving: the job objects, the helpers that create and free them, and the progress and abort UI they share. This makes it hard to follow and hard to test either workflow alone. I want analysis and save moved into their own components, each owning its job. The window should keep only the track list, the shared progress and abort UI, and a way for background workers to ask whether the job they serve is still current. What the user sees, and how shutdown and the locked list behave, must stay the same.

Today the form owns AnalysisJob and SaveJob directly. It also carries a set of tiny wrappers: ClearTrackList, FreeTrackList, FreeAnalysisJob, StoreEditedName and AnyTrackSelected. ListLocked reads SaveJob off the form together with SaveRunning and Previewing. Each wrapper except FreeAnalysisJob has one or two callers. Once the analysis and save logic moves into separate handler objects that hold a reference back to the form, most of these wrappers no longer belong on the form.

I am inlining the wrappers whose only callers stay in the form. StoreEditedName becomes its bounds check plus the Name assignment, placed directly in TrackListViewEdited. The check still rejects a negative row, a row at or past TrackList.size(), and a row at or past the view's RowCount(), so an edit on a stale row does nothing. AnyTrackSelected becomes the selectedItems().isEmpty() test inside UpdateTrackButtons. FreeTrackList becomes the swap in PrepareShutdown. Clearing the track list moves to the analysis handler, which clears form_.TrackList when it starts a run. FreeAnalysisJob moves onto the analysis handler, and PrepareShutdown calls it through analysis_. I could keep forwarding stubs on the form, but they would only hide who owns the job.

ListLocked now looks at save_->SaveJob instead of a form member. The condition otherwise stays the same: a save job exists and SaveRunning is set, or Previewing is set.

Three helpers are genuinely shared, so they go on the form. The first is HideJobProgress. Both the analysis handler's ReturnToIdle and the save handler's failed-start path need to hide and disable ProgressBar and hide and disable AbortButton. Writing that sequence twice invites drift. The second is IsCurrentAnalysis. The third is IsCurrentJob, which is true when a pointer matches either the current analysis job or the current save job. Both handlers build a WorkerSeam with the raw task.get() as an identity token. These checks probably let that seam tell whether its job has been replaced, which is why they take a const void*. Each check tests that the owning shared_ptr is non-null before comparing get(). Without that guard, a null token would count as current whenever no job exists.

Other code must follow. The header needs the analysis_ and save_ members and must drop the removed methods. Every caller of FreeAnalysisJob, FreeSaveJob, AnyTrackSelected and the old job fields needs to switch to the handlers. The shutdown file already routes through analysis_, save_ and preview_, and StopAndJoinWorkers now marks both handler jobs aborted before joining. I still need to check that nothing else, for example the preview or hand-off code, reads AnalysisJob or SaveJob off the form.

Tests should pin down several things. IsCurrentJob is true for the live analysis task and the live save job. It becomes false for an old task pointer once a newer job replaces it or the job is freed. It is false for nullptr when no job exists. ListLocked is true only while a save job is set and SaveRunning is true, or while Previewing is set. HideJobProgress leaves both the progress bar and the abort button hidden and disabled. Editing a row outside the track list's range leaves TrackList unchanged, and an in-range edit updates that row's Name.